Scripts that drive the app can tap, press keys and wait, but they cannot enter text into a field the way a user types it. That leaves text entry screens out of scripted runs and screenshots. Scripts need a command that enters a line of text, spaces kept, one character at a time.

Today ScriptRunner::proceed walks the parsed steps. For Key it turns the name into a Key and calls m_host.injectKey, and that is the only way a script reaches the keyboard. A field being edited takes text from an input method, not key codes, so there is no way to put arbitrary UTF-8 in it. I'll add a Type step whose text is the rest of the line. The runner hands the host one character at a time. I won't pass the whole string because a user types characters one after another, and each should settle before the next. Splitting by byte would tear multibyte characters, so I step through with g_utf8_skip on each lead byte and use substr for the full sequence.

This needs a new pure virtual, injectText, on ScriptHost. GtkHost and HeadlessHost implement it with Application::insertText, and the headless host settles after each call as injectKey does. The parser must keep inner and trailing spaces, strip a trailing carriage return and one separating space or tab, and reject empty text. Tests should cover multibyte text arriving whole, spaces being kept, and "type" with nothing after it failing.